When the Beggs and Brill point solver computes the two-phase friction exponent, it takes a fresh logarithm of y = lambda / HL², even though ln lambda, ln NFr and (in the common case) the pieces of ln HL are already known from the flow-pattern step. That extra log costs time in a hot path and adds rounding that the existing logarithms avoid. When the holdup is just the horizontal power-law holdup, the exponent should come from the logarithms already in hand. In every other case, results must stay the same.

Today `SolvePoint` gets the holdup from `HoldupOfPattern` using the precomputed `logs` (ln lambda, ln NFr). It then calls `DampedExponent(lambda, holdup)`. That goes to `Exponent`, which forms y = lambda/HL², reflects y through the peak when y < kPeakY, and calls `std::log(y)`. For segregated, intermittent and distributed patterns with no limiting and no inclination, HL is exactly a·lambda^b·NFr^-c. So ln HL equals ln a + b ln lambda − c ln NFr, and x equals ln lambda − 2 ln HL. Under the reflection, x becomes ln(kPeakY²) − x. None of this needs a new logarithm.

My plan is to have `HoldupOfPattern` report ln HL through an out-pointer. It reports NaN whenever the final holdup differs from the raw horizontal value, which covers clamping, the lambda floor, an inclination correction, the flow-over branch and the transitional blend. Using NaN as "not known" means callers that have no log stay on the old route. The two-argument `DampedExponent` forwards NaN, and the four-argument `Exponent` falls back to the plain one when lnHoldup is NaN or holdup is zero. The lambda/holdup damping near 0 and 1 still works on the values themselves, so it does not change. I initialise `lnHoldup` to NaN in `SolvePoint` so the unmapped-regime path leaves it unset.

Tests should check several things. For each horizontal pattern, s, y and lnY should match the old path to within rounding. This should hold on both sides of kPeakY. Inclined pipes, clamped holdups, flow-over distributed flow and transitional flow should all give bit-identical results, because they take the fallback.